The test helper that builds a listing from an image breaks when the caller passes a temporary image. The memory map keeps a reference to that image, so later calls such as asm_text() read freed data. The helper should stay valid however the image is passed in.

Right now Listed takes a const Image& and hands it straight to analyse(). The resulting MemoryMap keeps a reference to that image, since asm_text() and lst_text() later read it through map.image(). If a test writes Listed(make_image(...), entry), the temporary dies at the end of the full expression. After that the map points at dead memory, and any later use of map.image() is undefined behaviour. Probably that is the source of the flaky or garbage output. The cleanest fix is for Listed to own a copy of the image. I could instead require callers to keep the image alive, but that pushes the burden onto every test and is easy to get wrong.

Members are initialised in declaration order, so the stored image has to be declared before map. Analysis must then run on the member, not on the constructor argument. I am renaming the parameter to given so the member name image is unambiguous in the initialiser list. Copying an Image costs little in tests. Listed should not be copied or moved afterwards, because map would still refer to the old object's image. That needs a check at the call sites. A test should build a Listed from a temporary image and then check asm_text() output.